Restoring plugin state from a block that is not one we wrote can hang or crash the host. The nesting-depth guard catches only deeply nested XML. A block whose text holds malformed UTF-8 or a zero byte, or a processing instruction after the declaration followed by text, still reaches JUCE's string and XML code, and those cases loop forever or read past the text. Such blocks should be refused cleanly, with nothing restored, while genuine saved states load exactly as before.

Today readStateBlock takes the bytes after the 8-byte header and the length the block claims, clamped to what is really there. It turns them into a juce::String with fromUTF8 and runs nestsTooDeep over that String's character pointer. Then it hands the String to parseXML. The String is built before anything is checked, and JUCE's UTF-8 handling walks the text without bounds checks, so malformed bytes are already trouble at that point. A zero byte inside the claimed length also ends the text early in some places and not in others. A separate problem: JUCE's XML reader loops endlessly when a processing instruction follows the declaration and text follows it. Our states never contain one.

So I'll do all the checking on the raw bytes before any String exists. I cut the text at the first zero byte with strnlen, bounded by the clamped length. I reject it unless CharPointer_UTF8::isValidString accepts it. The depth scan becomes a byte loop that also refuses any "<?" once an earlier "<" has been seen, which still lets a leading declaration through. The character after "<" is read only while it is inside the text. Only then do I build the String from the checked bytes and parse it. A literal "<" in real XML text would be escaped, so this scan should not trip on a valid state.

Tests should pin down several things. A normal state still round-trips. Deep nesting is still refused. A declaration followed by a processing instruction and text returns nothing and does not hang. Invalid UTF-8 is refused. A zero byte inside the claimed length cuts the text there. The new helper that wraps arbitrary text in a state block makes these cases easy to build.